The ISO9660 producer currently makes 2336-byte Mode 2 blocks itself, by wrapping each 2048-byte data block in place inside NextBlocks. Mode 2 framing is a sector-format concern, not a file-system concern. It should be kept out of the file-system producer so that other formats can reuse it. The Mode 2 layout test should then wrap the ISO9660 volume for Mode 2 rather than ask the producer directly.

Today PrepareAll accepts a requested block size of 0, 2048 or 2336. When the size is 2336, NextBlocks produces n blocks of 2048 bytes and then walks them backwards. It memmoves each one to offset 8 of a 2336-byte slot, zeroes the 8-byte sub-header and zeroes the 280 trailing bytes. That ties Mode 2 framing to ISO9660, and every future file system would need the same loop. I'm moving the framing into a separate wrapping DPM, DPM_Mode2Form1, which takes ownership of any producer. The ISO9660 producer then refuses anything other than 0 or kSectorBytes, with the message "ISO9660 data is produced in blocks of 2048 bytes". The header comment on PrepareAll needs to point to the wrapper. The new format registry already lists 2048 as the only user-data block size for both ISO9660 variants, which is consistent with this.

In the layout test, Mode2BlocksWrapEachDataBlock currently builds both "plain" and "wrapped" as bare DPM_FS_ISO9660 objects with identical arguments. Only the requested 2336 size makes them differ. I'll make "wrapped" a DPM_Mode2Form1 around a fresh ISO9660 producer built from the same tree. The test must still pin down that the block size is 2336. It must also check that each block is 8 zero bytes, then the same 2048 bytes as the plain image, then 280 zeros, so the wrapper produces the same layout the in-place loop did.